The test that checks which durability calls each kind of save, delete and identity write makes is hard to read. The same three-flag combination, meaning "a file made beside the target and renamed or linked over it", is spelled out by hand in about half the table rows. Several rows are broken across many lines only because of long labels or long flag expressions. The table should read at a glance, with that common case named once. The comment should also say what devices and pipes are expected to do. Test behaviour must not change.

The test EachKindMakesItsDurabilityCalls holds a table of kinds. Each kind has a label, an Op, an optional existing content, a list of refusals injected into the fault platform, and a bitmask of checks. The bits come from a named enum Check: kSyncBeforeName, kSyncAfterWrite, kDirSync, kExcl and kFlags. Every "normal" publish path, meaning save of a new file, save over a file, the no-statx variant, and the identity cases, repeats kSyncBeforeName | kDirSync | kExcl. These are the calls a file written beside its target and renamed or linked into place should make. Repeating them makes the rows long, so the formatter splits them vertically, and the eye cannot easily tell which rows differ from the standard publish pattern.

My plan is a single constexpr unsigned kPublished that equals those three bits, defined right after the enum, with its meaning in the comment. I considered adding it as another enumerator. A combined value inside a list of single-bit flags would look like a separate check and invite confusion, so a separate constant is clearer. Even before the combination has a name, the enum name Check is not used anywhere. I make the enum anonymous so the values remain plain unsigned constants. I should confirm that nothing else in the test refers to Check; it looks local to this function.

I also shorten labels that forced line breaks. "save on a kernel without statx" becomes "save, no statx", "save of a new file in place" becomes "new file in place", "save through an open file's link" becomes "save through a link", and "first identity on Android" becomes "first identity, Android". Labels probably show up in failure messages, so they must stay unique and still identify the case. I keep the no-statx explanation in the comment next to kFlags, so the shorter label loses nothing.

Some rows must stay explicit because they differ from kPublished. "first identity in place" keeps kSyncAfterWrite | kDirSync | kExcl. The in-place new file keeps kSyncAfterWrite | kDirSync. Delete keeps kDirSync. Device and pipe rows keep 0. The comment now says why: for those, only their descriptors are checked, closed once, which as elsewhere happens in inject(). Each row's bitmask must come out numerically identical to the old one, so the set of behaviours the test checks stays the same.

No production code changes, and nothing else should need to change. The test itself is the check: after the rewrite it should pass exactly as before. A quick row-by-row comparison of the old and new masks is enough to confirm that the refactor preserved every expectation.